When making a new database or copying one fails in the editor, the message box shows only a generic text. For a new database it is "Unable to establish the database connection. Click Cancel to exit." For a copy it is "Error! Please try again." The user never learns why it failed. A full disk and a folder link owned by another user look the same, and trying again cannot help in either case. The box should keep the words users already know and add the reason after them, in English and German. Anything left half made should still be cleaned up.

Today the editor's newDatabaseButtonclicked already receives a reason string from DatabaseList::makeNewDatabase, but only logs it with qWarning. It then calls showCannotOpen, which always builds the same fixed critical box. The copy path calls EditorDatabase::copy with no reason output. On CopyResult::Failed it shows a bare "Error! Please try again." warning. The cause is plain: the knowledge exists at a lower level and is dropped just before the user sees it.

I want to add the reason to the existing text, not replace it. Users and translators already know those sentences, and the German strings are translated. A shared helper in the app layer, which I'll call FailureReason::addedTo, will glue a base text and a reason together. It leaves the base text alone when the reason is empty, so showCannotOpen can take an optional reason and its other callers stay unchanged. Copy gains a reason out-parameter. I still need to check that EditorDatabase::copy fills it on every failing branch, and that the reason text itself is translatable. The full-disk case has to come out as "the disk is full" / "der Datenträger ist voll", followed by advice to make room. Writing a separate box per failure kind at each call site would duplicate the formatting and drift between new and copy, so one helper it is.

The format I'm pinning is the base text, a blank line, "Reason: " with the reason, and for the disk case another blank line and the advice. In German it is "Grund: " and "Bitte schaffen Sie Platz auf dem Datenträger." The test will compare the whole text exactly, so the separators matter.

In the tests, newDatabaseOnAFullDiskLeavesNothing becomes a data-driven fullDiskLeavesNothingAndSaysWhy. It covers new versus copy and English versus German. It switches language with a ProgramLanguage helper, skipping nothing but asserting that the switch holds. It makes a Heilpflanzen.pro database first, so the copy case has something to open. Under LimitedDrive::Full it clicks the matching button and expects the matching warning message in the log. It then checks three things: the folder listing is unchanged, exactly one box was shown, and both its title ("Cannot open database" / "Datenbank kann nicht geöffnet werden", "Copy" / "Kopieren") and its text match exactly. Comparing the title too catches a box shown through the wrong function.

The tests for a folder link owned by another user, newDatabaseIsMadeThroughItsCheckedFolder and copyIsMadeThroughItsCheckedFolder, also tighten. They now expect exactly one shown text. It must start with the base text followed by "\n\nReason: The link\n" and must contain "belongs to another user". I use prefix and substring checks there rather than an exact match, because the reason includes a path that depends on the temp directory. QVERIFY2 prints the actual text when a check fails.

Other places get the same treatment. The conversion path and the global search's unfinished-database box should also carry "Reason: ". Their tests check that the text starts as expected; the conversion test also checks that the file is left as it was with nothing of the rebuild left behind, and the search test that the unfinished database is still there. On the editor side, the edge case is an empty reason from a lower layer. The helper must then return the base text untouched, so older callers of showCannotOpen show exactly what they showed before.